The rating window exports a stage-area rating as comma-delimited text, an HTML table or an Excel worksheet. It cannot write the agency's RDB rating file, so anyone who loads ratings into the agency system has to rebuild that file by hand. The agency file should be available as one more export format. It carries header lines naming the file type, the station (the section's description), the rating type and parameters, and the gage datum. Then come the column names and formats, one row per gage height, and LF line ends. Its numbers must match the comma-delimited export digit for digit.

Today the table export knows three formats through its own TableFormat enum and a kFormats table of TableFormatInfo entries. Each entry holds a --to name, an extension, a dialog filter and a binary flag. The rating window's exportData receives an extension, a filter and a writer callback. An agency RDB file does not fit that shape. It is a text file whose header depends on the section the rating came from, namely its description and gage datum. Its rows are tab-separated with LF endings rather than comma-separated with CR LF. And it is not a format that "any table" can be written in. A general table has no station name or datum, so offering rdb for every table would be wrong.

I plan to move the list of formats to a shared io/OutputFormats header with an OutputFormat enum. The table export then takes OutputFormat. The enumerators become CommaDelimited, Html, Excel and Rdb, so the existing test calls change to those names. The command line and the table dialogs must still offer only csv, html and xls. So there is a filtered lookup: anyTableFormatNames gives "csv, html or xls", anyTableFormatNamed("xls") returns the Excel entry, and "rdb" gives nullptr. tableBytes called with Rdb throws Error and writes nothing.

The rating window's exportData then takes just the format. It runs the format's check, if one exists, before asking for a file name, and it passes along the section's description and datum for formats that state them. ratingRdbBytes and exportRatingRdb take that pair beside the rating.

For the rows I won't write a second number formatter. I generalise the comma-delimited loop into writeDelimited, with a DelimitedText layout (separator and line end), a quote flag and a heading flag. The row byte bound uses the line end's length instead of a fixed 2. writeDelimitedRows exposes the rows alone, with no heading and nothing after them, so the RDB writer can frame them itself. This guarantees the agency rows carry the same general-format digits as the CSV. They always use a decimal point, since the agency file is not locale-dependent.

Edge cases: the description sits inside a quoted header value. A double quote in it becomes an apostrophe, and a TAB becomes a blank, so the header line stays parseable. The datum is written in the general number format, so 98.25 comes out as "98.25". An empty description and a zero datum must still produce a valid header. A very long description, such as 300,000 characters, must pass through the chunked writer intact. That means the header cannot assume it fits in one reserved block.

The tests should pin the whole file for a two-row rating, byte for byte: header, "INDEP\tDEP", "16N\t16N", and the rows "10\t0" and "10.1\t0.523" with LF endings. For rows of every length across output chunks, I take the RDB text after the format line, turn tabs into commas and compare it to the CSV with its CRs stripped. Note that the CSV ends with an extra blank line, so the RDB rows plus one "\n" should equal it. The file test adds r.rdb with the huge description and expects the folder to hold exactly r.csv, r.html, r.rdb and r.xls. The TableExport test covers the filtered name list, the lookups and the Error for Rdb.